Several sources, including this benchmark file, no longer match the project's formatter settings. Trailing comments are hand-aligned into columns. Some long calls and signatures wrap earlier than the configured width needs, and some calls that take a lambda are laid out differently from what the formatter produces. So running the formatter over the tree rewrites these files, and that churn ends up mixed into unrelated changes. The wanted outcome is that every affected file already matches the formatter, with no change in behaviour, so a later formatter run changes nothing.

The benchmark code works. Its only problem is layout. In `Sink` the comment after `connected` is padded so it lines up with the one after `frq`. `storeInstance` splits the nested `SettingsStore::join` call after the opening parenthesis, even though the whole expression fits on one continuation line. The do-nothing `RxChnStatus` override and the "command frame (tune)" `row(...)` call in `main` both wrap earlier than the width allows. Running the formatter changes each of these, so the checked-in text and the tool's output disagree.

The cause is probably that these lines were formatted by hand, or with different settings, before the current configuration was used. The same pattern shows up in other files that move with this one. The event interfaces have column-aligned `// 1`, `// 2` markers. The receiver base class has aligned member comments and a stray double blank line. The driver's `RxChnWrite` definition and the `RxSMtUpdated` override are wrapped early. A test helper has a ternary continuation that is off by one column. So this is a tree-wide consistency fix, not something local to the benchmark.

I could change the formatter configuration to keep the existing style: aligned trailing comments and a narrower wrap. But the configuration is what the rest of the project already follows, and bending it to fit a handful of files would move the churn somewhere else. I could also wrap the awkward spots in formatter-off markers. That leaves the tree permanently inconsistent and hides future drift. Accepting the tool's output is the only route that makes a later formatter run produce nothing.

The one result that looks odd is how the formatter handles `driveUntil` calls. Their lambda is not the last argument, so they break right after `driveUntil(` and put everything on an indented continuation line. This happens even for short calls like the settling loop's `[] { return false; }` with 20 ticks, and the two calls in `pollReplies`. It looks less natural than before, but I will take it as the tool emits it, not hand-tune it, or the mismatch comes straight back. The same goes for the nested ternary in the console sink's squelch message, which the formatter now spreads across aligned lines. Trailing comments drop to a plain two-space gap and lose their column alignment, which is the configured behaviour.

I have to be strict that nothing except whitespace and line breaks moves. In the benchmark that means the same timeouts (60000, 20000, 20, 30), the same predicates on `sink.connected[0]` and `sink.frq[0]`, and the same `&fired` out-parameter. The `fprintf` message texts must stay the same, as must the `iterations` values. Every other file in the sweep gets the same treatment, including headers whose virtual signatures are rewrapped. The parameter lists must stay byte-for-byte equivalent, so overrides still match.

For verification, the build should produce the same objects, and the existing tests and the benchmark should behave as before. The benchmark should report the same connect and poll measurements within noise, since the control flow is untouched. The real check is idempotence: running the formatter over the tree again after this change should leave every file unmodified. Repeating that on future changes would keep the tree from drifting out of format again.